The help viewer cannot be made narrow enough to sit beside the main window on a small screen such as 1024×768. Its contents, index and search panes always claim their own width beside the topic, so the window's minimum width is too wide for the room that is left.

The viewer should shrink to a narrow column and still show a readable topic. When the window is too narrow for both, the panes should get out of the way, and they should come back once it is wide enough again.

Readers also need a way to hide and show the panes by hand, from the tool bar and with F9. When a pane is asked for in a narrow window, it should take the whole window until a topic is chosen, and then the topic should return.

Right now buildSplitter puts the tab widget of panes and the topic pane side by side and sets starting sizes of 280 and 600. The tab widget keeps its default size policy, so the splitter adds the panes' minimum width to the topic's. That sum sets how small the window can go, and it is why the viewer cannot fit the narrow column beside the main window. Nothing in the viewer notices when the width gets too small, and the reader has no control over the panes.

First I need the panes to stop asking for room. Giving m_tabs an Ignored size policy leaves the topic alone to decide the window's smallest size. After that, folding becomes the viewer's job. I'll hold to a readable topic width of 240. hasRoomForBoth compares the splitter's width against the tabs' minimumSizeHint plus 240 plus the handle width. I could collapse the panes with QSplitter's built-in collapsing, but that depends on the user dragging. Driving the fold from the sizes lets arePanesFolded and isTopicFolded be simple checks on whether a splitter size is zero. They also work whether the fold came from the user, from the window size, or from a handle drag.

The trigger is an event filter on the splitter that watches for Resize. When the event arrives, the splitter has not yet shared out its new width. So I queue foldPanesToFit instead of calling it directly, and it reads the final sizes.

That function folds the panes when there is no room and both sides are showing. It unfolds them when there is room and either the fold was made for room (m_foldedForRoom) or the topic was folded. A fold made by hand stays folded on widening, and that is the reason for the flag. Any call to setPanesFolded and any drag of the splitter handle clear the flag.

setPanesFolded keeps the Panes action's check state in step and remembers the pane width in m_paneWidth. It skips a width that was squeezed below the tabs' minimum, so the panes never come back crushed. When room is short, unfolding hands the whole splitter to the panes, giving sizes of total and zero. When the browser's topic changes while the topic side is folded, the panes fold again and the topic comes back.

Several paths have to unfold the panes. showContents, showIndex and showSearch do, and so does a tab change, but only once m_toolBar exists. Tabs are built before the tool bar, and setPanesFolded uses the action, so the guard matters. The contents page widens the splitter to fit its first column. While the panes are folded it must only raise m_paneWidth, not reopen them.

The header needs a Panes entry in the Action enum, room for nine actions, the two members, and the override.

The tests should resize a shown viewer to 170×600, 420×400 and 880×600 and check that the minimum size fits each one. They should check that the panes fold or stay, that the action's check state matches, and that the topic stays visible and wide. Widening back to 880 should bring the panes back. In a narrow window, showIndex should fold the topic and focus the search field, and choosing an entry should fold the panes and show the chosen topic. The F9 action should be tested for folding by hand and for staying folded on resize. The end-to-end placement expectations for the small screen, and the topic rectangle estimate, probably need adjusting too.